The main window always opens maximised and forgets its size, position and list column widths between runs. It should reopen as the user left it. There is also no quick way, from the keyboard (Ctrl+F) or the panel's "快速筛选" button, to filter the list on screen.

Today InitInstance calls showMaximized on the frame unconditionally, and nothing saves the geometry on close. I'll give CMainFrame a ShowAtStart that reads the stored placement from settings. When nothing is stored it falls back to maximised, as before. The size is clamped to kMinWidth and kMinHeight. If the stored rectangle doesn't intersect the primary screen's available area, for example because a monitor was unplugged, the window moves to that area's top-left corner. It then sets the geometry and maximises if it was maximised before. I'll override closeEvent to call SaveWindowState. That uses normalGeometry when the window is maximised or minimised, so the restored normal rectangle is not the full screen, and skips invalid rects. It also asks both list views to save their column widths.

For the filter, a QShortcut on QKeySequence::Find and the ACTION_QUICK_FILTER button both go to CommandQuickFilter. It opens the filter on the check view if that view is visible. Otherwise it opens it on the search view, switching to the search view first when needed. The views need OpenFilter, SaveColumnWidths, SetListSize and SetItemCount. Tests should pin the fallback when nothing is stored, the off-screen move, and the maximised round trip.